Running `vexa --edit` on a saved document does not work the way it should. The editor is meant for pictures, and a document named there is not opened with one of its pictures in the editor. A document given to `--edit` should open normally, with its first picture then shown in the editor. That lets a file manager or anyone checking the editor reach a real document's pictures straight away.

Today `main` treats any `--edit` argument as a picture. If `editPicture` is set, it schedules `window.addAndEdit(editPicture)` and does not look at `namesDocument`, so a document path probably gets handed to the add-and-edit path as if it were media. I can't make `main` open the editor itself. The document is opened later, in `MainWindow::firstActivation`, under `StartupAction::OpenArgument` via `openDocumentFile(documentArgument_)`, and only then do the pictures exist. So `main` should only record the wish, through a small setter on the window that sets a bool. `firstActivation` then acts on it once the open succeeds.

There it checks the result of `openDocumentFile`, the flag, and that `project_.pictures` is non-empty, and only then queues `EditImages(0, 0)` on a zero-delay timer so the window finishes settling first. A failed open or an empty document leaves the editor closed. `--edit PICTURE` keeps its current path. A test should cover three cases: a document with pictures opens the editor on the first one, an empty document opens no editor, and a plain picture is still added and edited.